When logging is on, a dataset whose statement the server rejects should still behave as it does with logging off: the failure is reported to the log and dropped, and the dataset stays closed. That should hold whatever the build number setting holds, including an empty value or one that is not a number, such as "r12". Reporting a failure must never raise an error of its own. It also must not lose the entry, because the log is where these open failures get diagnosed.

An existing test already covers the rejected-statement path: a malformed statement is opened, the error is dropped, and the dataset ends up closed with no records. But it checks the traces and the dataset's state, not the real log store. The real writer runs only when LogExceptionHook is cleared and LogFileName points somewhere. The log record probably carries LogBuildNo. If the writer turns that into a number and fails on "" or "r12", the failure report itself would throw out of Open. That would break the promise that errors on this path are dropped. Which conversion is at fault still needs a look in the log code.

I want to pin this down from the dataset side, not only inside the logger, because what matters is the behaviour at Open. The test clears LogExceptionHook and puts the log file in a QTemporaryDir. It then opens the same broken statement once with an empty build number and once with "r12". Each time it expects Open not to throw and the dataset to stay inactive.

Not throwing is not enough, because a writer that silently skips the row would also pass. So after LogFinalize and LogStoreClose, so that everything is flushed and the file is released, the test opens the file read-only with sqlite3. It counts the Log rows whose Operation starts with "OnOpen. SQL --> selec broken from" and expects exactly 2, one per open. This needs the sqlite3 header, QTemporaryDir and the SQLite log header in the test.

The fixture probably resets the log globals between tests, but that still needs checking so the next test does not write into a deleted directory.